The Greek colour names in the colour list are misspelled. Magenta reads "Μαζτέντα" when it should be "Ματζέντα", and blue carries a stray accent as "Μπλέ" instead of "Μπλε". Users see these misspellings in the colour picker. The names should be spelled correctly, and the tests should expect the corrected spellings.

ColourNames() returns the display strings for the colour list. Two of them are wrong. "Μαζτέντα" has its ζ and τ swapped. "Μπλέ" carries an accent that a one-syllable word does not take. The fix is simply to correct these two literals in ColourNames(). The position of each entry stays the same, so whatever ColourValues() pairs with them should still line up. The index-based expectations in the tests, such as 7 for magenta, are unaffected.

Several tests hard-code the old spellings. EngineTests::colourList_data uses the magenta name with index 7. WindowTests::colourListShowsSwatch_data uses both the blue and magenta names together with their swatch colours. All of these have to expect the new strings, or the tests will fail because the name no longer matches. I should also grep the project for any other copies of "Μαζτέντα" or "Μπλέ", for example in translation files or other fixtures, so the old spellings do not survive anywhere.